A long tone cannot be interrupted. When a speaker beeps for a long duration, Stop in the app, or Ctrl‑C or SIGTERM in the player, does nothing until the whole tone has played. With a one-note song at BPM 1 that can be minutes. Stop requests should end a long tone promptly, on every speaker, and the exit code should still report that playback was stopped.

Today DeviceSpeaker::Beep and NullSpeaker::Beep call timeline_.SleepUntilEnd, which sleeps straight through to the span's end. Nothing checks for a stop request until the sleep returns, so a four-minute tone holds the thread for four minutes. EmulatedSpeaker has the same problem with its own plain sleep, and RecordingSpeaker with its plain clock advance. My fix is to route every speaker through a shared WaitOutTone helper on Speaker. It waits toward a deadline in slices, lets events in through the ToneWait that the dispatcher installs from its NonLockingSleep, and reports whether the tone ran its full length. I could poll a stop flag inside SleepUntil instead, but that would not let events in, and it would not work with the RecordingSpeaker's virtual clock. That is why I pass a clock made of a now function and a sleep-until function, and MonotonicToneClock supplies the real one.

There are two edge cases. First, an event handler may sound a tone of its own while it runs. When that happens I pass a callback that calls SetTone(frequency) again, so the outer tone resumes. Second, a tone that is cut short must not leave the timeline anchored to its deadline, so I call timeline_.Break() and the next tone starts from now. ToneStarting() is called before each tone so the helper knows which stop requests are new. Tests should check that a stop ends a 60‑second emulated tone within a few slices, that no slice exceeds kSliceMs, that the inner tone is followed by the outer frequency, and that SIGINT and SIGTERM end a long-tone song with exit code 1.